The upgrade check takes a replacement check address from the downloaded description and keeps it in the settings file under youtube/upcheckUrl. Today an address carrying line breaks is written as is, and the settings file read back later can hold extra groups and keys that nobody set, for example a proxy section. Such an address, or one with blanks or control characters, should simply not be kept. The check itself should still succeed, and the settings file should hold exactly the keys it held before.

Right now the upgrade check copies the address it gets from the description straight into youtube/upcheckUrl. The settings store writes values line by line into config.ini, and until now a value with CR LF was written as it came. The old round-trip case "crlf splits" shows this: "one\r\ntwo=2" reads back as "one", so the remainder turns into lines of its own. Through the upgrade path, a description whose address holds "\r\n[proxy]\r\nenabled=true\r\nhostName=…" therefore ends up as a proxy section on the next start. The store now answers 3 for line breaks in a key or value, which covers the file format. Blanks, tabs and DEL are not line breaks, though, and an address should never contain them, so the upgrade check has to reject those itself before it stores anything. Where that check best sits in UpgradeYtb still needs a look.

The test should not rely on the store's own idea of its contents. If the store cached the value, asking it would hide what a fresh reader finds. So I read config.ini from disk, group each "key=" line under the last "[group]" header, sort the names, and compare the list before and after the check. I also confirm that youtube/upcheckUrl stays empty and that proxy/hostName never appears.

The cases I cover are the full CR LF injection, a lone LF in the query, a tab, a space inside the path, and a 0x7f inside the path. For each one, the check must still return success, since a bad optional field is not a failed check. Afterwards I restore the good stored address and the good description, so the following "stored address is asked first" steps run against the same state as before.